The local-clock and file I/O helpers live under the app's own Windows folder. They are general Win32 utilities, not Vemora logic, and they belong in the shared win layer beside text and handles so other code can reuse them. Callers and tests should keep working the same way.

Today the log-files test pulls LocalNow from app/win/local_clock.h and calls it unqualified, because it sits in the vemora namespace. The other tests, DirectoryWatch, the form and the bench code do the same for LocalNow. The form and the bench also call the file_io helpers (ReplaceFileContents, ReadFileContents, AppendToFile, LongPathName) unqualified. I am moving the clock into the shared win layer next to win/text.h and win/handles.h, under the vemora::win namespace like win::Narrow and win::Widen. So every caller must include win/local_clock.h and write win::LocalNow.

I could leave a using-declaration in the vemora namespace to avoid touching callers, but that hides where the function lives and blurs the layering. Explicit qualification is clearer and the call sites are few. ProbeEntry is app-specific, so it probably belongs apart from the generic file I/O. Behaviour must not change: DailyLogPath with the current local time should still name today's log, so the existing log tests are the check.